When a batch run recolours a BMP, the file it writes should keep whatever the source's header still truthfully describes, such as the resolution of a 24-bit top-down source, and drop only what the new pixels make stale. Recoloured rows should be written in the ordinary bottom-up order. A file whose pixels did not change, including a run-length one, should be written back byte for byte. Without this, a recolour loses details like print resolution, or carries layout claims that no longer hold.

Right now the reader attaches the file's facts to the Bitmap itself (the corpus test reads them through bmp.fileFacts()), and encodeBmp takes only the bitmap. So the writer has no way to tell a file that is merely being saved again from one whose pixels were rewritten. It cannot keep an untouched RLE file exactly as read while also writing a recoloured one in a plain, standard layout. I want the reader to return the bitmap and its facts side by side. The writer then gets the facts plus a statement of whether the pixels changed since the read, and it alone decides what to keep. Keeping the facts inside Bitmap would be the smaller edit, but Bitmap gets resized, reformatted and set by the program, and facts that travel with it would go on describing a file that no longer matches.

The rules the writer follows are these. If the pixels are unchanged and the size and format still match, the original bytes come back, top-down orientation included. If the pixels changed, the resolution is kept but the rows go out bottom-up. With no facts, or with a different size or format, it falls back to a plain file with resolution 0. Picture has to hold the facts beside its bitmap and clear them when the program sets a bitmap itself. The batch run and the workspace save then probably pass those facts along with Changed or Unchanged; that path still needs a look.

For the batch, the test builds a 2 x 2 top-down 24-bit file at 2835 pixels per metre with one magenta pixel. It recolours with hue 180 and sat 100 and checks several things. The output stays 70 bytes. The height field at offset 22 becomes 2. Bytes 38 through 45 match the source. Magenta at (1, 0) is spared. The pixel at (0, 1) carries the expected recolour.